The `Produce` command and the host-produce path each carry their own copy of the code that turns a requested diagnostic job into run options. That code covers the ECC byte range, the boot-loader test flag, and turning off listing while formatting. The two copies can drift apart. Both paths should share one implementation so they always configure a diagnostic job the same way.

Today `Produce` and `ProduceOnHost` each start the station and set the panel run options. Then, when a job is present, each calls `station.Options().Update`. That call writes `minByte` and `maxByte` from the ECC byte values as strings and sets `bootLoadTest` to true only when the job is `DiagnosticJob::BootLoaderTest`, and to false otherwise. It also clears `listWhileFormating`. The two blocks match apart from the source struct (`a` versus `o`). I'll move the block into a shared helper in a new `cli/produce_job_options.h`. It takes the station, the optional job and the two byte bounds, and both files call it. I pass the fields one by one rather than either options struct, because the two structs differ.

The helper has to keep the no-job case as a no-op, so that the panel options set just before it stay untouched. It has to keep the boot-loader-only condition as well. A test should check three things. Without a job, the panel values stay as they are. With a non-boot job, the byte bounds are set, `bootLoadTest` is false and listing is off. With `BootLoaderTest`, `bootLoadTest` is true.